Every setup, calibration and firmware dialog opened from the main window, and from the helicopter setup page, blocks its caller in a nested event loop until it closes. While the transmitter's ticks are arriving, a click can end up waiting behind a loop that something else started in the meantime, such as a retry message box. The result is a window that seems to ignore the user. The dialogs should open without holding the caller. What follows a dialog should still happen once it finishes: refreshing the car page, applying calibration values, and letting error boxes show again.

Today each handler builds its dialog on the stack, and `ostra::execAfterTick` or `ostra::execSetupDialog` runs it synchronously, returning the result code. The follow-up work sits after that call. `execReportingItself` turns error boxes off, waits, turns them back on and returns the result. `runRadioCalibration` reads `calibration.results()` and patches the sender's `AxisSettings`. Three of the firmware handlers, for the receiver, the V4 receiver and the transmitter, call `updateCarPageStatus()`. On the helicopter page, `runSetupDialog` returns whether the dialog was accepted, so `openFlySettingsDialog` can refresh the rate mode. The lambdas handed to `profileStore` and to the edits function capture the dialog by reference, which is only sound because the frame outlives the loop.

The trouble is the nesting itself. A modal exec spins its own loop, and any loop a timer opens inside it, a message box for instance, is stacked on top. The click the user makes to end that inner loop can then wait on something the inner loop never provides. The replacement test names exactly this: a click should reach its button at once, whatever loop a timer starts meanwhile. I could try to teach the tick pacing to recognise each nested loop, but that fights the structure. Removing the blocking calls makes the problem go away at its source.

So the shared helpers change shape. They take a heap-allocated `QDialog *` and an optional `std::function<void(int)>` that hears the result. The callers move their tails into that callback. `execReportingItself` re-enables error dialogs inside the callback before forwarding the result, so the flag is cleared on every way the dialog closes, not just on acceptance. `runSetupDialog` takes an `accepted` callback instead of returning a bool. Dialogs with no follow-up, such as the FFB, motion output and motion calibration ones, are just handed over with `new`.

Lifetime is where this can go wrong. Every capture of the dialog becomes a pointer capture, because the creating function returns immediately. The calibration callback reads `calibration->results()`, which relies on the helper deleting the dialog only after the callback runs. I still need to confirm how `execAfterTick` disposes of it, probably via delete-on-close or `deleteLater`. The drive settings dialog can close before the calibration finishes, so I hold it in a `QPointer`, and the existing `!drive` check then covers a deleted dialog as well as a missing sender. In `execSetupDialog`, the shared `storedHere` flag now has to outlive the dialog rather than the call, and its comment should say so. The `UnsavedEdits` guard is parented to the dialog, which should keep it tidy.

Beyond this file, the axis configuration handler and the helicopter widget's dialogs need the same conversion. Any other callers of these helpers will fail to compile until they are converted, which usefully flags them. `QPointer` needs its include here.

The test should open a plain `QEventLoop` in one row and a `QMessageBox` in another, from a zero-delay timer, while a timer drives `TickPace::ticked`. Each loop should end on the button's click, with a cap as the fallback. The test should then check that the click was what ended it. The pacing tests that slept a fixed time before starting should instead wait until the pace reports it is no longer ticking, so rows do not bleed into each other.